Saving a map today builds the whole uncompressed map data in memory, then the whole compressed file in memory, and only then writes it to disk. For big maps this costs several copies of the layers at once, a save can fail with "not enough memory" when nothing is really wrong, and the user gets no sense of progress while it works. The save should send the compressed file to disk as it is produced, without holding the whole file or a full copy of the layers, and it should report progress. The file on disk must stay one ordinary gzip member holding the same data as before.

Right now `saveMapFile` calls `mapFileBytes`, which runs `gzipMember(serializeMapData(document))` inside a try that catches `std::bad_alloc`. `serializeMapData` puts the rewritten header (version, the byte at offset 4, mapSize, then the header from `LevelsOffset` on), the ground layer, the underground layer when `hasUnderground` is set, and `trailingBytes` into one reserved QByteArray. `gzipMember` then deflates that buffer into a second buffer sized by `deflateBound`. At the peak, memory holds the document's layers plus two full copies of the data. Only after all of that does QSaveFile write the result in one call.

The fix is to stop joining everything into one buffer. Almost all of the data already sits in the document as contiguous layer memory. Only the front part has to be built, because the version and size fields come from document fields and not from `headerBytes`. So I'll add `mapDataSegments`, which builds just that front into a caller-owned QByteArray and returns four QByteArrayViews: the front, the ground cells, the underground cells (an empty view when there is no underground), and the trailing bytes. The front is an out-parameter so its storage lives in the caller's frame and outlives the views. `serializeMapData` becomes a sum of the segment sizes, one reserve, and the appends, so its output stays byte-for-byte the same.

Compression goes to a gzip member writer in its own header. It takes a span of segments, a write callback returning bool, a third argument given as {} here, and an optional progress callback. `gzipMember` in the gzip code can be rewritten as a single-segment call to it that appends into a QByteArray, so there stays one source of the header, the CRC-32 and the length trailer. I could have kept the old `gzipMember` and fed it piece by piece, but that still produces the whole member in memory, which is the thing I'm removing. Writing straight into the QSaveFile through the callback removes the big output buffer, and the progress callback comes along with it. `writeMapMember` wraps the segment build and the writer call in the same bad_alloc catch as before.

For errors, the write lambda records whether `file.write` wrote fewer bytes than asked. When `writeMapMember` fails, that flag decides which message to give: "cannot write the file: …" with `errorString()`, or the old "not enough memory to compress the map". Either way `cancelWriting` runs, so QSaveFile still leaves the old file whole, and `commit` still reports its own error. `saveMapFile` gets a `ProgressCallback` parameter. The header needs to declare it and the new `writeMapMember`, probably with a default empty progress argument so existing callers and tests that call `saveMapFile(document, target)` still compile. Edge cases: a header of 4 bytes or fewer still gets a zero byte at offset 4, and an empty underground view must count as a zero-length segment to the writer and not break it.

Tests should check that the member written in pieces is still a standard one. The existing test that compares an unedited save against `gzipMember(data)` keeps guarding identical output for small maps. I'll add a test with a large patterned map, about 6.9 MB, big enough for the writer to split the work into several pieces and use more than one thread. It checks that the file starts with the fixed ten header bytes, 1f8b0800000000000000. It inflates the file with zlib's gzip mode, expecting Z_STREAM_END with no input left over, which proves it is exactly one member, and checks the inflated bytes equal the original data. Then it reloads the file through `readMapFile` and compares the document with the writer's expected content.

I'll also take a look at what else calls `serializeMapData` or `gzipMember`, to confirm nothing relied on the removed `mapFileBytes`.